The source file includes its diff header by bare name, so it only builds when that header's directory is on the include path. It should build with project-root-relative includes. The comment describing `item_t` has also fallen behind the `fix_kind_t` enum and needs updating.

The file currently includes "qemu_diff.h" by bare name. That works only if the build puts the header's own directory on the include path, or if the header sits next to the source. I want the include written relative to the project root, as "cpu/qemu_diff.h", so it resolves the same way from any build configuration. The build files probably need a look to make sure the root, and not the cpu directory, is what gets added as an include directory. A clean build will tell me whether any other includes rely on the old layout.

The comment above `item_t` is stale. It says fix is meaningful when not negative, but the code now has a `fix_kind_t` with FIX_NONE, FIX_BRANCH, FIX_JUMP and FIX_LUI_ORI. I'll rewrite it to say that unless the kind is FIX_NONE, word `fix` still needs the address of item `target`, or of the sequence's end when target equals the item count. For FIX_LUI_ORI it should also say the following word is patched. The code's behaviour stays the same, so the check is simply that it compiles.